The program's windows always use the point size set by the language's text, even when the user has chosen a larger system font. People who enlarge their fonts for readability get small text anyway. Windows should honour the larger platform size while keeping the language's size as the minimum.

ApplyFont sets the family from the language text when one is given. It then reads a point size from Text(state, 21), and if that parses to a positive integer it calls setPointSize with it unconditionally. That overrides whatever size the platform's application font carries, so a user's enlarged system font is discarded. The fix is to take the larger of the language's size and QGuiApplication::font().pointSizeF(). It uses setPointSizeF so a fractional platform size is kept rather than rounded. I keep the ok && points > 0 guard, so a missing or bad entry still leaves the font as it was.

A bigger font makes fixed layouts cramped. The channel grid's twip-based column widths are tuned for a 9-point design font, so those widths need to scale with the font. I should probably check other fixed-size dialogs too. A test should pin three cases: the language size wins when the platform font is smaller, the platform size wins when it is larger, and a non-numeric size entry leaves the font untouched.